current_cursor, the cursor that plain names bind to, is declared extern in this term-table header and probably also in the expression hooks header. That leaves two declarations of one global that can drift apart. The term header should rely on a single shared declaration.

This header forward-declares struct curs and declares current_cursor as an extern curs pointer, next to term_tb_anchor, current_term and reuse_term_store. The expression layer probably declares the same variable in expr/hooks.h. Two declarations of one global invite mismatches in type or comment, and it is unclear which header owns it. I drop the local extern and include expr/hooks.h, with a comment saying that is where current_cursor comes from. Code that includes only this header then still sees the name, so callers need no edits. Keeping the local copy and removing the one in hooks.h would be the other option, but the cursor binding is probably an expression concern.

I still need to check a few things. expr/hooks.h must declare current_cursor with the same curs* type. It must not include this header back, or the two would form an include cycle. The curs forward declaration stays here for other uses. A build of every unit that uses current_cursor confirms that the name still resolves, and the link must still find exactly one definition.